Tests that load a file and check it against the reference reading each repeat the same comparison: the column map, how many targets there are, their order, their coordinates and every info item. When a check fails, the test only says that something differs. I want one shared comparison that tells where the load first parts from the reference. That way the growing set of load tests stay consistent and each failure points at the cause.

The test support header already has `ReferenceLoad`, which reads a path into a `ReferenceLoadResult` holding the expected column `slot` map and a list of `ReferenceTarget` entries. Each entry has lat, lon and optional items. Comparing a real load against it means walking the `TargetGrid` through `grid.store().Loaded(i)` and matching lat, lon, `HasInfo(k)` and `Info(k)` for each of the `kInfoItems`. I'll put that in one inline function that returns a string, empty when everything agrees. Tests can then assert it is empty and print the text when it is not, which beats a bare boolean.

The order of checks matters. A column-map mismatch or a count mismatch should be reported first. A count mismatch must also keep the per-target loop from indexing past `expected.targets`, so the loop only runs while nothing has been written yet (`tellp() == 0`). The loop then stops at the first differing target and names its index. An item must match on presence and, when present, on value. A test should pin down that identical loads give an empty string, and that a wrong count, a swapped order or one changed item each give a message. This needs `<sstream>` and the target store header.